The archive download ("Считать") is tied to the recorder window. It takes a window-shaped view and a log image when it is built. It clears and fills the channel tabs, switches and restores the active tab, stores the log and checks the port itself, and the only way to drive it is the button handler. That makes it hard to reuse and hard to test without a fake window. I want the download to take the block, a receiver for each decoded channel page and the log image it should fill, and to report how the run ended. The tab, store and port decisions belong to the owner.

Today `ArchiveDownload` is built from the link, a `RecorderView` and the log image, and runs through `SpeedButtonReadClick`. The tests read a lot through that view: `cleared` and `decoded` page lists, `pages`, a `stored` list of log snapshots, the active `tab` (set to 5 before the run, and expected to be 5 again after success or 7 when the log never comes), `ensureCalls`, and a `portReady` flag that makes the click flash yellow instead of sending. The download knows about tabs, about storing, and about whether the port exists. None of that is the protocol's business.

The shape I'm moving to is `download.run(block, onPage, logImage)` returning a `DownloadOutcome`. The constructor takes only the link. Each decoded channel page goes through a `protocol::ChannelPageHandler`. The log image is the caller's buffer, and it is written only when the whole log is accepted. I prefer a returned outcome and a single page callback over keeping a slimmer view interface, because the outcome already exists through `lastOutcome()`. A view interface would keep growing hooks like clear, store and tab. The port check becomes the owner's call: when the port can't be used, it calls `refuseForWantOfPort()` in place of a run. That keeps the yellow flash, the "Нет COM-порта..." panel text and the hidden progress bar. It should also hide the cancel button, and it records `NoPort` as the outcome.

In the tests, a small `ChannelPageRecorder` replaces `RecorderView`. It hands out a handler and keeps `decoded` and `pages`. The rig gets a `run()` helper that passes `kBlock`, the handler and the rig's log image. That image starts as `oldLogImage()`, filled with 0x5A, so "the old image stays" can be compared whole rather than by one byte. Where a test used to assert one store, it now asserts that `logImage` equals `memory.log` and that the outcome is `Success`. Tab assertions go away, since restoring the tab is now the window's job. The `cleared` check goes too. `host.boxes` becomes `boxes()`, probably because message boxes now go through a dialogs object on the host.

The edge cases need care. When the block stops after the channel pages, the run returns `LogNotAccepted`. All eight pages still reach the handler, but the image stays old. Cancelling during page 5 returns `Cancelled` with pages 0–4 decoded and the image untouched. Cancelling on the second attempt, after the log was reached, must leave the old image whole even though all eight pages were delivered. That pins down that the image is not partly overwritten. A nested `run` from inside a pump during a run must return `NotRun` and leave its own image alone, with still only one command on the wire. The escape failure must still throw through `run()` and clear `DownloadBusy`, and a later run must succeed.

Other tests move the same way. The outcome table uses `refuseForWantOfPort` for the no-port case and checks that the log image is filled only on success. The sim end-to-end tests and the timing benchmark need a similar treatment. The benchmark and the sim rig now use `serial::LineState` rather than `platform::MainWindowState`, and their hosts acknowledge OK boxes through scripted dialogs. The production window that owns the button still needs a look. It must do the port check, tab handling and store around `run()`.

The tests should pin down a few things. The first is the outcome of every path, including `NotRun` before any run. The second is the order of the decoded pages. The third is the exact content of the log image on success and its untouched old value otherwise. The last is that the refusal path sends nothing, decodes nothing, and leaves progress and cancel hidden.